In the FTP options frame, Tab should reach the SFTP / basic FTP pair only at the ticked button, with the arrow keys moving the tick from there. This works right after the connection details load, but it breaks once the user picks the other protocol, by mouse or by a click made from code. After that, Tab and Shift+Tab stop at the stale button and never reach the newly ticked one. The Tab order should follow the current tick, whichever way it changed, so keyboard users always land on the active protocol.

Today SetConnectionDetails sets each radio button's focus policy once, just after the buttons are ticked. The ticked one gets Qt::StrongFocus, the other gets Qt::ClickFocus, and both get StrongFocus when neither is ticked. Nothing recomputes this later. When the user ticks the other protocol, the newly ticked button still has ClickFocus, so Tab skips it, and the old button, now unticked, still has StrongFocus and stays in the chain. A mouse click gives the clicked button focus for the moment, but the next Tab pass falls back to the stale policies.

I will move the policy calculation into its own member, UpdateProtocolFocus, which SetConnectionDetails calls where the inline loop used to be. I will also run it whenever either button's checked state changes. I hook it to toggled rather than clicked, because toggled fires for every change of state: a mouse click, arrow-key movement, click() from code, and setChecked. The existing clicked connection stays, because ProtocolChosen should react only to user choices, while focus bookkeeping must track every change. The toggle handler needs no Guarded wrapper, since it only sets focus policies. During SetConnectionDetails the toggles fire while auto-exclusivity is off. That is harmless, because the explicit call afterwards settles the final state, including the neither-ticked case where both buttons stay in the chain.

The header needs the new private declaration. The test should change the tick in three ways: SFTP by click() from code, basic FTP the same way, then SFTP by a real mouse click. After each, it should start from FTPHost, press Shift+Tab twice and Tab twice, and expect the focus to pass through the ticked button alone, with AutoProcessingNumUploadFailuresAllowed on the far side.